The option-form tests no longer build. They reset the global option flags with a bare brace list, such as an empty `{}` or the fourteen 0/1 values. The global flags object is changing so that drops can run on their own thread, and these assignments are no longer accepted as written. They fail to compile or become ambiguous.

I want the tests to build again and to set the same flag values they set today, with no change in what they check. This suite guards tab order, syncing and saving in the option dialog, so it needs to stay runnable.

Every test in this file that drives the option dialog begins by putting `OptionFlags` into a known state. It does this with a bare braced list. `TabReachesEveryFrameAlsoWithNoButtonOn` clears all flags with `{}`. The others assign a fourteen-element pattern of zeros and ones, such as `{0, 1, 0, 1, 0, 1, 0, 1, 0, 0, 0, 1, 1, 0}`, and then call `SyncOptionButtons` on the form. That assignment only works while the global is a plain aggregate whose `operator=` takes that array type directly, so the compiler can deduce the type from a braced list.

Alongside this, drop handling moves onto its own thread. The main-form tests now block a drop on a latch and poll with `WaitUntil`, and they use `std::atomic<int>` for counters touched from the drop's thread. The option flags are probably read from that thread too, so the global is likely becoming a wrapper type with more than one assignment or conversion path. With that, `OptionFlags = {...}` stops compiling or becomes ambiguous. A braced list has no type of its own, so the compiler cannot pick an overload.

The least invasive fix is to name the array type at each assignment site. I would write `OptionFlags = OptionFlagArray{...}` so the right-hand side is a concrete prvalue of the element array type, and the wrapper's assignment from that type is chosen without doubt. I prefer this to adding a helper such as a `SetFlags` function. A helper would hide what the tests spell out, and it would add surface only the tests need. I also prefer it to loosening the wrapper's overloads so the brace form works again. That would shape production code around test syntax and could bring the ambiguity back elsewhere. Spelling the type keeps each test's intent readable: here are the fourteen values the dialog should show.

There are edge cases to check. `{}` must still mean all zeros, and `OptionFlagArray{}` value-initialises, so the "no button on" test keeps its meaning. The fourteen-value lists must not be longer than the array. If the array were larger, the remaining elements would be zero, which matches today's behaviour. I should confirm that `OptionFlagArray` is the type the wrapper actually accepts and not something that converts through a temporary with surprising results. That needs a look at its declaration.

Other places that assign the flags with braces will need the same treatment. Those include any other test file or setup code that resets `OptionFlags`, so I will search for them rather than assume this file is the only one. The other test file that now spells `std::string("f")` instead of relying on `"f" + std::to_string(i)` suggests a stricter build overall. I should expect a few similar small fixes elsewhere.

No new test is needed. The existing cases are the check. They must compile and pass unchanged in substance:
- `SyncSetsTheButtonsAndSavesNothing` still sees the synced buttons without a save.
- `AClickClearsTheFrameAndSavesAllFourteenAsShown` still saves all fourteen values as shown.
- The topmost tests still raise and lower the main window.

If any of them changes outcome, the new flag type is not round-tripping values the way the plain array did. That would be a real bug to chase, not something to patch over in the tests.